The cursor filter tests hand filter options around as a run of positional booleans: case-insensitive, no partial compare and cost choice. Calls like Select(text, false, false, true) or Activate(text, true) are hard to read and easy to get wrong, because swapping two flags still compiles and quietly tests something else. The helpers that set up filters in the tests should take the options the way the cursor's filter API already takes them, so that each call says by name which option it turns on. Every existing test should check exactly what it checks today.

Today the fixture helpers Add and Activate, and the Select helper in this test file, each take three trailing bools, caseInsensitive, noPartialCompare and costChoice, all defaulting to false. Add then builds a TCursorFilterOptions with designated initializers and passes it to cursor->Filters().AddFilter. So the real API already takes a named options struct. The test layer unpacks it into positional flags and packs it up again, and every call site pays for that.

You can see the cost at the call sites. Select(indexed, false, false, true) means "by cost" only if you count arguments. Select("NAME = 'Smi*'", false, true) means no partial compare, which is just as opaque. Activate(text, false, false, costChoice) only reads well because of the variable name. With three same-typed bools, a transposition is invisible to the compiler, and these tests exist to tell case-folding, prefix matching and cost-based index choice apart. A silent mix-up would make one test cover the wrong behaviour.

I will make the helpers take a const TCursorFilterOptions& with an empty-brace default and forward it unchanged. Call sites then write {.CaseInsensitive = true}, {.NoPartialCompare = true} or {.CostChoice = costChoice}. I considered a small enum of bit flags, or separate helpers such as SelectByCost, but either would add a second vocabulary beside the struct that AddFilter already uses. The struct with designated initializers names each option at the call, leaves out the defaults, and can grow a new option without touching every signature. Designated initializers need C++20, and Add already uses them, so that is nothing new here.

The edge cases are mostly about defaults. A call with no options must still mean all three flags are false. The empty-brace default has to value-initialize the struct the same way the old false defaults did, so TCursorFilterOptions's members probably need default values of false, and I should check that. The expectBothWays lambda passes a runtime bool, so it becomes {.CaseInsensitive = caseInsensitive}. Another test's helper passes two runtime flags, so it becomes {.CaseInsensitive = caseInsensitive, .CostChoice = costChoice}. Designated initializers must follow declaration order, so CaseInsensitive has to come before CostChoice in that one. No call may reorder fields in a way the struct does not allow.

Besides this file, Add and Activate live in the shared fixture, so that header changes too. Every other test that calls Activate with positional bools must move to the struct, including the one in the other test file. Other callers may exist across the test suite, and I need to grep for them. Because the old signature disappears rather than being overloaded, any call I miss that still passes a bool will fail to compile, or at least look wrong on review. I prefer that to a silent implicit conversion.

No new test is needed, since behaviour must not change. The existing assertions pin it down. Case-insensitive 'smith' must return SMITH, Smith and smith at olFull. NoPartialCompare on 'Smi*' must return only the literal Smi* row. The cost-choice pass must return the same ids as the key-based pass. The record counts in CountsRightAfterSwitchingOnAreTheRecordsWalked must still match Visible().size(). If those pass unchanged, each option reached AddFilter as intended.